The T-SQL adaption and SQLite connection tests have grown repetitive. The Postgres adaption test defines its own lambda that duplicates the file's existing helper for joining adapted statements. The connection tests check query results cell by cell and field names one index at a time. The error cases sit in a separate test that reopens the database for a single check. I want these tests tightened so that each expectation reads as one comparison against an expected string. The tests must still cover the same behaviour: collation, charindex, LIKE with a parameter, error messages, and field names.

At present the file has a helper, `Adapted`, that joins a batch's adapted statements with " ;; " and returns the adaption's error instead when one is thrown. It only ever adapts for SQLite. The Postgres test therefore carries a private lambda that repeats the joining loop with `Target::kPostgres` but has no error catch. The duplication exists only because the helper fixes the target. Giving `Adapted` a target parameter that defaults to `Target::kSqlite` lets every existing call stay as it is, while the Postgres cases call it with the other target and lose the copy. The cases table and the `SelectNames` checks are not affected. As a side effect, a Postgres case that throws will now show the error text in the failure rather than aborting the loop.

The connection test walks `QueryTexts` results with `.at(0).at(0)` and one `EXPECT_EQ` per cell. The charindex check alone needs a size assertion and six separate comparisons, one of them against `std::nullopt`. I will add a small free function, `Texts`, which joins a row's cells with "|", joins rows with ",", and prints NULL as "null". The charindex query then becomes a single expectation, "3|0|3|2|null|0". Writing NULL as a marker keeps the null charindex result distinguishable from an empty string. The values here never contain "|" or a literal "null", so the encoding is unambiguous for these tests. The helper takes a `SqliteConnection&` and sits outside the fixture, after the fixture's definition.

The LIKE check currently asserts three rows and looks only at the first one, "Blue". The table holds 'Red', 'red  ', 'Blue' and '1,12', and three of them contain 'e'. Returning count and min in one query keeps both facts, the match count and the first value in order, and gives "3|Blue" without depending on row order.

The separate errors test opens the database only to check the "Cannot open the suite database" message for a missing file and the "no such table: nowhere" message. I will fold both into the first test, renamed `CollationCharIndexLikeAndErrorsInsideStatements`. The missing-file check has to run before `SqliteConnection db(path_, true)` creates the file, or it would no longer be missing. The no-such-table check can run at the end against the same `db`. I expect this fixture to create the file on the second argument being true, as the existing test already relies on.

For `ClassInfoAnswersADisconnectedTypedRecordset`, I will add a `Names` helper that joins a `Recordset`'s field names with commas. One comparison, "n,s,d,i", then replaces the field-count assertion and the two spot checks. It is stricter than before, because the middle names are now pinned too. The aliasing case becomes "I,Alias,count(*)". Dropping the `ASSERT_EQ` on field count is acceptable because a wrong count now shows up as a string mismatch rather than an out-of-range access.

Nothing outside this file needs to change for these edits. The sibling test files are being tidied in the same spirit, for instance using `ThrowsMessage` instead of try/catch and sharing the component-folder fixture. What the tests must still pin down is exactly what they did before: case- and trailing-space-insensitive TSQL collation, distinct counting under it, parameterised LIKE, charindex edge cases including null and empty needles, both error messages, and field names as written in the select list.